The stream-scan memo that candidate probes share can grow without limit on large documents: it keeps every chain it has found. I want its memory capped by a budget given when it is built, with a default, and it must still answer every probe exactly as that probe would answer on its own. That has to hold when inputs end at any point, when probes arrive in any order, and when the source fails some reads. A successful result must never depend on sharing. The decoder's end-of-input query should also become one call that returns the error, without a separate success flag.

Today the memo tests cover one shape of use. Every candidate is probed in document order, its input runs to the end of the document, and the only thing that varies is the read limit. SharedReads builds a memo with no arguments, and the bounded-reads cases assume nothing is ever dropped. Once the memo takes a budget, these tests say nothing about what eviction does to answers or to the number of bytes read. The same is true of probes whose input ends early, probes taken out of order, and reads that fail.

I am giving the StreamScanMemo constructor a budget and keeping a default. SharedReads will take the budget too, so the read-count bound (4 × size plus kOwnReads per candidate) can be checked under starved memos. The key case is the one in the new comment: the chain in use has to stay, whatever the budget. Each candidate adds a chain of its own after its header, and that new chain must not evict the one being walked. Otherwise a run of empty gzip members would re-read quadratically. I will pin this with two runs of empty members: one with budget 0, and one sized at about 3 MiB of members under a 4 MiB budget, which is below their chain. I am also adding headers with 0xFFFF-byte extra fields, because the memo should find where such a header ends without reading the field's bytes.

For agreement, I am pulling the random generator out into RandomDocument so that three tests can share it. I am adding bare-header flags that include FEXTRA (0x04, 0x0E, 0x1E). I am also adding a new kind: a gzip member cut right after a match, placed behind a member whose decoded size ends near a copy buffer boundary (copyPiece). That placement is where buffer fill decides how far a cut decode gets. The new random test probes each candidate one to four times. Its input ends at the document end, a little before it, anywhere after the candidate, or about 2000 bytes in. The probes run in order or shuffled, under budgets of the default, 0, 60000 or 300000.

The subtle case gets its own test. A gzip decode that meets an error before its input's last byte meets the same error for any longer input. An input that ends exactly there, though, may stop short when its output buffer is full. A cached error is therefore only valid for inputs that go on past what was read. I am sweeping the decoded size before the cut member across copyPiece − 110 to copyPiece − 90 and using match distances of 200 and 1. Each sweep probes the last 30 end points longest first, shortest first and shuffled, so the memo sees the long result before the short query and the reverse.

For read errors, a FaultySource wraps the window and fails any read that touches a byte range of the document. With the memo, success must match the plain probe exactly, sizes included. Error text may differ, because the memo may not read the same bytes, so when both sides fail the comparison takes the plain error text. The fixed cases put the bad bytes inside an extra field, inside shared extras, inside names, inside checked names, in the middle of a chain and at the end of a chain. Random documents then get a random bad range of 1 to 64 bytes.

Separately, EndHere(Error*) returning bool becomes Error EndHere(). Gzip and bzip2 answer as before. The base decoder now returns an error saying it cannot tell. So the callers in these tests, which used ASSERT_TRUE on the bool, simply take the returned error. Other callers in the project probably need the same update and should be checked.